When the best move ends the round, because the seat goes out or blocks the game, the hint's explanation only talks about points scored now, or about nothing useful. It should say that the move ends the round in the player's favour when that is likely. Ending a round is often the main reason a move is best, and the hint should state it plainly.

Today `PointsNow` sets up the position, plays the move and returns the seat's score change. `Reason` then says "Scores N points now" when that number is positive. For a move that ends the round, that score change probably includes the round-end tally, and that tally depends on hidden hands in the shadow deal, so the hint would report a misleading figure. I will replace `PointsNow` with a helper that fills in the `MoveValue` directly. It records whether `Over(g)` holds after the move, and it sets `pointsNow` to zero for round-ending moves, leaving their points to the search. That needs an `endsRound` field beside `pointsNow`.

In `Reason`, the new message comes first, but only when `roundWins >= 0.5`. A move that ends the round and then loses it should not be praised. It falls through to the remaining checks, where the zeroed `pointsNow` skips the points message. Tests should check three things: a winning out-move gives the new message, a losing block does not, and round-ending moves report `pointsNow` as 0.